When info, plot or check reads several files, their messages do not say which file they are about, unlike process's messages. Process also cannot report a run that gave warnings to strict mode. Every message should name its file, and warnings should be able to fail a strict run.

Today the per-file result carries only the summary, report line, change rows and whether the run was complete. Nothing records that a run gave warnings, so the process command cannot make warnings count against the exit code in strict mode. I am adding a warned flag next to complete, which the process code can set when the run's warning list is non-empty. The sink that already exists here writes straight to the BatchTerminal with a prefix. Info, plot and check write through whatever sink is current and are not batch runs, so that sink does not fit them.

Rather than adding the file name to each message call, I am writing a small decorator. It wraps any MessageSink and puts "prefix: " before each line. With an empty prefix it passes the text through unchanged, so no stray ": " appears. The commands can install it around each file's work with ScopedMessageSink over the current sink. Tests should check that the prefixed text matches, that an empty prefix leaves the text unchanged, and that warned follows the warning list.